Case-insensitive name comparison and the "NN% complete" progress text are each written several times across the code base, with small differences. The dialog merge keeps its own ASCII name comparison and builds its progress text three times with snprintf. Other modules repeat the same logic, and at least one progress helper divides by the total without guarding against zero. I want one shared definition of each rule that every layer uses. The text users see for the dialog merge, including its final progress message, must stay exactly as it is now.

In the dialog merge, `EqualsNoCase` is a local helper. It folds only A–Z and compares lengths first. It is used once, to spot the header master by name while the master files are read. Progress text is built three times. `Progress` formats `done * 100 / total` as an int into a 32-byte buffer with `"%d%% complete"`, using 0 when the total is zero. The end of `ReadFiles` and the end of `WriteRepairPlugin` do the same with `n - 1` as the done count, or 0 when `n` is zero. Each result is appended to the caller's prefix. The same rules appear elsewhere too: the file layer has its own `AsciiLower` and `EqualsNoCase`, the ini header declares another `EqualsNoCase`, and several checkers each keep a `Percent`. One of those `Percent` helpers divides by `total` with no zero check.

My plan is a small shared text header in the platform layer. It holds an ASCII `EqualsNoCase` over string_views, `EndsWithNoCase`, `LowerAscii`, and a `PercentText(prefix, done, total)` that computes with 64-bit integer division and gives 0 when total is 0. A per-file macro or a local wrapper would leave the copies drifting apart. The ini header already declares the comparison inside `vantor::platform`, so moving the declaration into the new header keeps every existing caller's name working. The CP1252 lowering table used by search is a different rule, because it also folds accented letters. It belongs with the code-page support, not with the ASCII comparison.

Here I drop the local comparison and call `platform::EqualsNoCase` with the qualifier, which avoids any clash with the name in the enclosing namespace. The three snprintf blocks become `PercentText` calls. I keep the `n ? n - 1 : 0` argument at the two end points so the final message still reads one step short of 100, as it does now. The output only changes for counts large enough to overflow `done * 100` in `std::size_t`, and a merge never gets near that. `kHeaderMaster` has to convert to a string_view. That looks fine, but I should check its declared type.

Tests should pin down `PercentText` for a zero total ("prefix0% complete"), for partial values such as 3 of 4 giving 75, and for integer truncation. `EqualsNoCase` should be checked for mismatched lengths, for ASCII case folding, and to confirm that bytes above 0x7F are compared exactly. A dialog merge run should still produce the same progress strings and still detect the header master regardless of how its name is capitalised.